Loading the real Tamsile.DLL on a private table namespace for tests is only available as a gtest global environment inside one test file. Other test binaries that need the library on their own table cannot reuse it. The load should be a shared helper that any test can call repeatedly.

Today the entries test registers a LoadedTamsile environment. Its SetUp creates a TableNamespace, exports it, loads Tamsile.DLL through plat::SystemLoader, and stores the three entry points in a file-level g_entries. TearDown resets the namespace. That setup is tied to gtest's environment ordering and to that one file. The library is never unloaded, but the table is dropped at TearDown, which happens before process exit.

I'll move the struct and the loading into the table_namespace helper as a function-local static that is built on first call. The namespace is heap-allocated and held for the process lifetime. An atexit handler deletes it, so the table goes away only when the process exits. The static initializer makes repeated or concurrent calls load once. The entries fixture then binds its reference to the returned struct, and its local Entries and environment go away. The header now needs tamsile.h for the typedefs. A test should check that two calls return the same object and that the entry points are non-null.